The capture graph can carry only video. A sound input can be placed in a graph, but nothing gives it a device, starts it, or routes its samples, so captured files have no audio. Three related problems surround this. A consumer reached by two links receives every frame twice. A still frame taken while the graph is paused is thrown away. A source that supports seeking is never told when the graph pauses or resumes. The wanted outcome is a graph that streams sound alongside video to the consumers its links reach, without letting a broken sound input stop the video.

Today `TCaptureGraph` owns one video source, `source_`, bound to `sourceNode_`. When `Run` first starts streaming, it fills `route_` by walking output pins from the source with `CollectConsumers`. That walk skips pins whose major type is `Audio`. `Deliver` then hands each frame to the route while `state_` is `Running`. Nothing plays the same role for sound: no node owns an audio device, and `TFrameConsumer` has no way to receive sound. The walk also pushes every consumer it meets, so a consumer that two branches reach lands in `route_` twice and gets each frame twice. `Deliver` drops everything outside `Running`, including a still frame grabbed while paused. `Run` and `Pause` never tell the source's `TMediaSeeking` whether the graph is running.

For sound, I give the graph a second owned stream. `SetAudioStream(node, stream)` binds a `TAudioSource` to a node. It is refused while streaming or when the node index is out of range, so the audio route can never change under a running thread. `RemoveFilter` on that node stops the graph and drops the stream, the same way it already handles the video source. I extend `CollectConsumers` with an `audio` flag rather than writing a second walker. The sound walk follows every output pin that is not `Video`, and the video walk keeps following every pin that is not `Audio`. Pins of any other major type are therefore followed by both walks, which is probably what a multiplexer fed by interleaved pins needs. The same function also removes duplicates: before appending a consumer it checks with `std::find`, which fixes the double delivery in both routes.

`TFrameConsumer` gets a `ReceiveAudio` method with an empty default body, so existing consumers compile unchanged. `DeliverAudio` walks `audioRoute_` only while the graph is `Running`. It is called on the sound input's own thread, so I keep `audioRoute_` fixed between start and stop, exactly as `route_` already is. In `Run`, sound starts only after the video source has started successfully. A failed `Start` on the audio device just leaves `audioStreaming_` false; video keeps running without sound, and `Run` still returns true. The early `return true` in that block goes away, so the first start and a resume from pause both pass through the final state assignment and the seeking update.

`Stop` sets the state first, so callbacks already in flight, other than still frames, return early. It then stops the audio device before the video source and clears both routes. `Pause` tells seeking `SetRunning(false)` and `Run` tells it `SetRunning(true)`. When `Pause` is called on a stopped graph it first calls `Run`, so seeking briefly sees true and then false. That ends in the right state. For still frames, `Deliver` lets a frame marked `still` through even when the graph is not `Running`. A stopped graph still delivers nothing, because `route_` is empty then.

The header needs the `AudioSource.h` include, the new members and the changed signatures. This file needs `<algorithm>` for `std::find`. The synthetic microphone in the test support makes all of this testable without hardware.

Tests should pin down the following:
- A consumer linked to the audio node gets blocks after `Run` and none after `Stop`.
- A consumer linked to the video source alone gets no sound.
- `SetAudioStream` is ignored while streaming.
- An audio device whose start fails still lets `Run` succeed with video flowing.
- Removing the audio node stops the graph.
- A consumer reachable by two paths receives each frame once.
- A still frame reaches consumers while the graph is paused.
- Seeking sees running set true on `Run` and false on `Pause`.